The movie node's info lines often show the wrong codec, or none. When a file's stream handler is padded with NUL bytes, the handler is taken as real, and the frames' compression code is never tried. Files whose frames are plain uncompressed bitmaps name no codec at all. The "Codec:" line should name the real codec in both cases, so users can tell what a clip is stored in.

Today `TMovieNode::GetInfo` picks `Reader->HandlerText` unless its trimmed form is empty, and otherwise falls back to `Reader->CompressionText`. The catch is that stored FourCCs may be padded with NULs as well as blanks. As far as I know, `trimmed()` does not strip NUL characters, so a handler made only of NULs passes as non-empty. That garbage then goes to `CodecNameOfFourCC`, and the compression code is never consulted. Uncompressed frames have yet another problem: both texts are blank, so the lookup gets nothing useful.

I'll add a small helper in the anonymous namespace. It removes every NUL, and if what is left is only blanks it returns an empty string. Otherwise it returns the NUL-free text with its blanks kept, so a code like "DIB " keeps its four-character form for the lookup. With that helper the order is: handler first, then compression, then "DIB " when both are empty and `VideoFormat.biCompression` is 0. A file with a non-zero compression value and no readable codes still ends up with an empty code, as it does now. Nothing else needs to change for this. Tests should check that an all-NUL handler falls back to the compression text, that empty codes with biCompression 0 report the DIB codec name, and that a normal handler still wins over the compression text.